When the generator merges a user's edits with newly generated output and the two disagree, the conflict shows only the two sides. Users who pick the git conflict style want each conflict to show the base text as well, like git's diff3 output, so they can see what each side changed.

Today mergeTexts does a line-wise three-way merge of yours and theirs over base. It labels only the two sides, so a conflict region carries nothing of base. The other work adds a --conflict option taking beside, markers or git. RecordingOutput::decide can now hand back the base text through an out-parameter, so the caller has base at hand when it writes markers. The git style should probably look like git's diff3 output, with a "||||||| base" section between the two sides.

I give mergeTexts a trailing baseLabel parameter that defaults to empty. Present callers then keep their two-sided output untouched, and only callers that pass a label get the base section. I prefer this to a separate function, because the merge work is the same and only the shape of the output differs. A conflict where base contributes no lines should still show the label line. The "None" cases, meaning the library cannot load or the text holds a NUL byte, stay the same. Tests should check that the base lines and the label appear between the sides when a label is given, and that the output does not change when no label is given.